Brackets in right-to-left text are currently isolated by inserting the invisible LRI/PDI control characters into the output. These characters end up in copied text and break in-page search. The brackets should still render unmirrored, but the page text should contain only the document's own characters.

Right now isolate_mirrored walks the glyph vector. For each mirrored character it pushes a U+2066 glyph, then the character, then a U+2069 glyph, copying that character's underlined and shown flags onto them. The browser does draw ")" as the intended glyph. The cost is that every bracket carries two invisible code points, and those reach the clipboard and break in-page find. I want the isolation expressed as markup instead. I will add an isolated flag to row_glyph. isolate_mirrored will then only set that flag in place, which also keeps the glyph count and positions unchanged, and the writer will wrap flagged glyphs in <bdi dir="ltr">…</bdi>.

The wrapper has to sit inside any <U> and just around the character, so that it composes with underlining. The test for ")םולש(" should check two things. The logical text should read exactly "(שלום)" with no control characters. The per-glyph isolated pattern should be "^....^", flagging only the two brackets.